Our emulated MultiByteToWideChar and WideCharToMultiByte leave a too-small destination buffer untouched. They return 0 and set ERROR_INSUFFICIENT_BUFFER, but write nothing. Windows fills such a buffer with as many units of the result as fit, never writing past the given size, and that partial text may end in the middle of a double-byte character. Programs that read the partial output after the failure therefore see different data than they would on Windows. The emulation should match Windows here, and the documented contract and tests should say so.

Today both conversion functions work out the full result, find the destination too small, and bail out with 0 and ERROR_INSUFFICIENT_BUFFER without writing to it. The header comment documents that as intended ("gets nothing written"), and the tests only check that the byte just past the given size is untouched. That is stricter than Windows. On Windows the same failure leaves the leading units of the result in the buffer. A caller that inspects the buffer after failing, or that sizes a buffer by guess, gets different text here than on Windows.

The implementation fix is probably to copy as many units of the computed result as the size allows, then report the same failure. I'm deliberately not stopping at the last whole character. For code page 936, a one-byte buffer receiving the lead byte 0xD6 alone is what Windows produces, so a character-aligned cut would be a new divergence. The rest stays as it is: a size of 0 still asks for the size needed, and the exact-size case keeps succeeding. The header comment needs rewording to describe the partial fill, the "never past the size" guarantee, and the possibly split character.

The tests should pin this down precisely. For MultiByteToWideChar with room for two units, I expect the CJK character and "x" written and the third slot untouched. For WideCharToMultiByte, I check two short sizes: 3, one short of the terminator, expecting both bytes of the character plus "x"; and 1, expecting only the lead byte. In both cases the next byte must keep its fill value. I'll reset the last error to ERROR_SUCCESS before each call so the ERROR_INSUFFICIENT_BUFFER check proves the call itself set it. Callers elsewhere that may have relied on the untouched buffer still need a look.